When PostRecord has already written the record, a failure while freeing the blob chains that record no longer references still escapes as an error. The caller then thinks the post failed even though the new row is stored. Once the record write succeeds, the post should report success. A cleanup failure should only leak blocks and be logged.

PostRecord works in a set order. It writes the changed blobs first, then the record. After the record write it calls MarkAllNotLoaded and walks the replaced addresses, calling blobIO_->DeleteBlob on each. If the record write throws, the existing handler cleans up and rethrows. The trouble is the final loop: the comment already says a failure there "leaks blocks only", yet nothing catches a throw from DeleteBlob. The caller gets an error even though the new row is durable. It might retry, or it might trust a cache state that no longer matches the disk. One failing delete also stops the loop, so the later chains are never tried.

I'll wrap each DeleteBlob call on its own in a try and catch std::exception. In the handler I'll log through UdbLogger(), which means including DBLogger.h. Putting the whole loop in one try would give up on the remaining chains after the first failure, so I catch per call. I won't rethrow, because every reader already points at the new chains. The header comment needs a matching sentence. The test should inject a write failure at each step in turn. At every step, each row must read as either its old or its new value, and the first injection point that raises no error must leave the new value. That value must also survive a reopen.